The recorder mishandles AAC audio in several ways. When the stream header's AAC configuration is missing or disagrees with the ADTS frames, files get no audio track, or get one whose frames they cannot play, and audio-only AAC with an unusable header is refused outright. Audio that lags video by a couple of seconds shifts the timeline, and sound from well before the first picture is squeezed onto the file's start. A file that fails to open is left behind empty. Files should also be cut by size, at a key frame, through a new `maxFileBytes` option.

Today `fileTime` decides that the sender's clock went back by comparing a frame's time with `lastTimeAnyMs`, the last time of either kind. Audio and video are not stamped in lockstep. If audio runs more than `kBackwardJumpMs` behind the last video frame, it looks like a backward jump, and `originMs` is moved for both tracks. A clock that really goes back moves frames of one kind back by that much, so I compare each kind only with its own `lastVideoMs` or `lastAudioMs`. Negative times are currently clamped to 0 for everything. For audio stamped a little before the first picture that is right. For audio from well before it, the sound piles up at the start. I place audio up to a small margin early at 0 and return -1 for anything older, and `push` counts those frames in `framesSkipped`.

The AAC configuration problem comes from the order of events. `aacConfig` is fixed from the stream header, and `openFile` writes it into the track. Only later does `writeAac` notice that the ADTS headers disagree. It then rewrites `aacConfig` and skips that one frame. But the next frame already matches the updated fields, so it goes into a file whose track still carries the old config. That is the unplayable file. Detecting the mismatch inside `writeAac` is too late. I move learning to `write`: for non-G.711 audio, the ADTS header is parsed before any file is opened, and it updates `aacConfig`, the object type, rate index, channels and `audioFrameMs`. Headers with an unknown rate or channel config 0 are ignored. The file then remembers what its track holds in `fileAacConfig`. `writeAac` writes only when there is an audio track and that config still equals `aacConfig`. Otherwise it skips, and the next file gets the corrected track.

This also lets me relax the gating. `open` no longer refuses audio-only AAC when the header gave no usable config, because ADTS frames can supply it. `write` no longer drops all audio up front when `aacConfig` is empty. It learns first and skips only if the config is still unknown, which is raw AAC under a header whose rate AAC lacks. I still need to check how the G.711 path fills `aacConfig`. `learnAac` is skipped there, and `fileAacConfig` must end up equal to it, or transcoded audio would be skipped.

On a failed open, `dropFile` leaves the already created file on disk, and `paths` never lists it. I add an `abandonFile` that drops the context and then unlinks the path, and use it for every failure in `openFile`. `openFile` now clears `fileAacConfig` up front, so a stale value never survives. The `senderMs` parameter of `nextFileName` is unused, so it goes.

For splitting, `WriterOptions` gains `maxFileBytes`. At a point where a file may start, I cut when either the length condition or `avio_tell` on the output reaches the byte limit. I now require `lastTimeAnyMs >= 0` for both conditions. The ignored `finishFile` result becomes an explicit call with a comment: a failure leaves the old file as far as it got, and the frame goes to the new file anyway.

Tests should cover these cases. Audio lagging video by more than the jump threshold keeps its timing. Audio a little before the first key frame lands at 0, while audio far earlier is skipped. When header and ADTS configs disagree, the first file's track carries the ADTS config and contains audio. Audio-only ADTS with an empty header config opens and records. A failed open leaves no file behind. `maxFileBytes` cuts at the next key frame.